When a login fails, the driver's message is shown in the error dialog with the password blanked out. If the password is also part of a database name, such as a password "Norvan" and a database "Norvan001", the message can become unreadable or hide the name the user needs to see. The password should be blanked only where it stands as a whole word. Where it is only part of a longer name, it should stay as written.

The connect path passes the driver's failure text through a masking step before it builds the dialog with connectionFailureText. An existing test already checks that a short password is hidden when the message repeats the string. I still need to look at whether the masking replaces every raw occurrence. I think it probably does. If so, "Norvan001" would turn into "***001", which is wrong and also points at the password. The fix is to mask only whole occurrences. A match counts only when the characters on either side are not part of a name, so letters, digits and underscore next to it block the mask. Quotes, brackets, '=', ';', spaces and the ends of the string allow it. I prefer this to dropping the masking for passwords that look like identifiers, because a whole password must never reach the dialog.

The test sets a password equal to the database name "Norvan" and runs several driver messages through one loop. It covers a quoted password, a connection-string fragment "PWD=Norvan;UID=sa", a database name with a numeric suffix, and a line that mixes a leading whole occurrence, "Norvan001", "xNorvan", "Norvan_old" and "[Norvan]". The last case pins down that a prefix, a suffix and an underscore each keep the name, while brackets do not. "key=Norvan;next" checks the '=' and ';' boundaries. Each case expects exactly one error dialog, and the failing driver message goes into the assertion output so a failure is easy to read.